When a table with the built-in card pictures opens on a high-density screen, it first decodes the coarse card sheets and then, once the screen asks for a finer scale, throws them away and decodes the finer sheets. Startup does that work twice. The table should decode the built-in art only once, at the scale the screen wants by the time the table is first sized. A later scale change should still bring in the matching art and the player's chosen back picture.

Today the built-in constructor delegates to the art-taking constructor with LoadBuiltinArt(), so the sheets are decoded right away at that call's default scale. SetScale then clamps the scale to 1–3. If it differs and the art is built-in, it calls TakeArt(LoadBuiltinArt(scale)) and reloads the back image when backImagePath_ is set. On a finer screen the first decode is wasted. The fix is to stop decoding in the constructor and decode lazily. The built-in constructor only sets g_, builtinArt_ and the font. A new artScale_ records the scale of the art in cells_, with 0 meaning no art yet. The art-taking constructor sets artScale_ to scale_, so the lazy path never touches given art.

I want one helper, LoadArt, that returns early when the art is not built-in or already matches scale_. Resize calls it first, so by the time a window surface is built, the art is at the current scale. SetScale still updates scale_ and returns true. It calls LoadArt only when artScale_ is non-zero, meaning art is already loaded at another scale. Before the first Resize it just records the scale. I keep SetScale's return value unchanged so callers still know the scale moved.

The back picture needs care. TakeArt probably overwrites picBackGrd_, so I copy it first. At scale 1, a picture with devicePixelRatio 1 is already right and is restored. Otherwise LoadBackImage(backImagePath_) looks for the finer version. A test should check three things: with built-in art, SetScale(2) before the first Resize leads to one decode at scale 2. A later SetScale reloads the art and keeps the back picture. Given art is never replaced.